The tracker API test sources have drifted away from the project's formatting style. Many lines run well past the column limit, `using` declarations are out of order (the `vorn::tracker` ones come before the `vorn::testing` ones), continuation indents are inconsistent, and trailing comments are not aligned. Running the formatter over these files produces large, noisy rewrites, which buries real edits in review. I want the issue-read test file, and the sibling API test files with the same drift, brought into line with the formatter's output. No test's behaviour or expectations should change.

The issues-read tests are correct as they stand, but they were not written the way the formatter would write them. Lambdas in the `cases` tables of `SearchSendsItsPathThenOneSprintRequestPerIssue` and `SingleReadsSendTheirProjectionAndReadTheAnswer` are packed onto single very long lines. `status_text` builds its `ClientError` and calls `.message()` on one overlong line. Several `EXPECT_EQ` calls put a long vector or map literal on the same line as the call. Some `for` loops keep their bodies on the header line past the limit. The `using` block lists `vorn::tracker::ApiError`, `Client` and `ClientError` ahead of the `vorn::testing` names, even though "testing" sorts before "tracker". The ordering inside the testing group (`api_error_of` before `FakeTracker`) suggests the sort ignores case.

The cause is plain: these files do not match the formatter's output. The cheapest lasting fix is to accept the formatter's output wholesale rather than pick individual lines to fix. I could join the string pieces differently or shorten names to dodge wraps, but then the next formatter run would disagree again. So I apply the configured style mechanically and do not argue with any of its choices.

Some results look odd but are simply what the style wants. In `SideFailuresBecomeWarnings`, each case struct ends with four trailing integers, and once the initializer is broken they go one per line. That makes the table taller, but I keep it rather than reshape the struct. The trailing comments in the activities `cases` table get aligned to a common column. Continuation strings such as `sprints_target` and `kInspectSprints` move to a fresh line after the `=`. The wrapped lines break at the same point across the file, which matches the project's column limit of probably around 120.

There are edge cases the formatter cannot fix. Raw string literals and single long string constants cannot be split without changing their content, so `kInspectWork` and the long `R"(...)"` lines in `InspectionGathersEveryPartInOrder` stay over the limit. I must not split them by hand either. Splitting a raw string or changing adjacent-literal concatenation could alter the expected bytes, and those strings are exactly what the assertions compare. I also need to keep the literal `\xC3\xA9` escapes and the `%`-encoded query fragments byte-for-byte. Only whitespace and line breaks may move.

The same drift exists in the neighbouring API test files: the boards/sprints tests, the custom-fields tests and the issue-inspect command tests. They get the same treatment. The boards/sprints and custom-fields `using` blocks need the same reordering, their one-line case tables get aligned columns, and overlong `EXPECT_EQ` and `for` lines get wrapped. In the inspect test, a nested ternary in a `fmt::format` argument gets the formatter's aligned ternary layout. Doing all of them together keeps the style uniform. Other test files may need a look too.

This adds no new assertions, so there is nothing new to pin down. What matters is that every existing test still compiles and passes with identical expectations. Afterwards, running the formatter over these files should report no changes. If any expected string or request list differs after reformatting, that means a literal was touched and must be reverted.